When Strativa is started with a database file on the command line, the main window ignores it and opens the last-used database instead. Users who double-click a database file, or a script that passes one, should get that file. It should also become the remembered database. If the file cannot be opened, the user should see the usual open error and the program should carry on with the last database. It must not create an empty file at the missing path. A database made by a newer version of Strativa should open read-only, with a single warning naming the file, so it cannot be damaged.

Right now the `TfrmPrincipal` constructor always calls `startupConnect()`, so it connects to whatever the path file records. It has no way to receive a file from the command line. The fix is for the constructor to take an optional database file. When that file is given, it goes through `openDatabaseFile` first, and `startupConnect()` runs only if the path is empty or the open fails. Reusing `openDatabaseFile` gets me the same error prompt, path-file update and window title as the interactive Open command. The fallback matters because a bad argument should not leave the user with no database.

For newer-version files, the database layer probably has to compare SQLite's `user_version` with what this build knows. It would then open such a file read-only and keep a notice text for the window, which still needs a look in the database code. The window reads that notice in `RefreshConnectionState`. If the connection is read-only it warns, otherwise it informs, which covers the upgrade case as well. The notice has to be taken, not just read, because `RefreshConnectionState` runs again on later refreshes and the user should hear about it only once. Refusing newer files outright would be simpler, but it would lock users out of data they only want to look at.

The test shell's `start` probably needs to accept the file and hand it to the constructor; I will check that. The edge cases to watch are a missing path, where the open must not create an empty SQLite file and the remembered path must stay on the last database, and a file that opens but triggers a notice.

The tests pin down the following:
- **Happy path:** `commandLineFileIsOpenedAndRemembered` copies a template, starts with it, and checks several things. The connection must be open on that path, and the title must be "Strativa - " followed by the native-separator path. The path file must now hold the given file, and no prompts may appear.
- **Failed open:** `commandLineFileThatFailsFallsBackToTheLastDatabase` starts with a path that does not exist. It expects exactly one error, `kOpenFailed`, a connection to the last database, and an unchanged path file. The missing file must still not exist afterwards.
- **Newer version:** `databaseOfANewerVersionOpensReadOnlyWithAWarning` sets `user_version` to 99 through a separate raw connection, then starts with that file. It expects a connected, read-only database and exactly one warning that begins with "The database <path> was made by a newer version of Strativa". The count must stay at one after a second `RefreshConnectionState`, and an INSERT into MATERIAL must fail.

I keep the message check a prefix match so the explanation after that sentence can be worded freely.